The documentation for IOLoop::wait says nothing about threads or about handlers that add or remove other handlers from inside their callbacks. Users cannot tell what happens in those cases. The header should state the contract plainly so callers can rely on it.

Today the comment on wait only covers the timeout meaning, the return value and the fact that exceptions from handlers reach the caller. It does not say whether several threads may drive one loop. It also does not say what happens when handle_input or handle_output calls add_handler or remove_handler while wait is iterating. That second case arises when a handler closes a peer, or accepts a connection and registers it. I want to state that a loop is driven by one thread only. I also want to pin down two rules. A handler removed during an output pass is not called again. A handler added is first served in the next cycle. I am also adding a short note that handler_count reports the registered handlers.

Writing this down only makes sense if wait really behaves that way. I still need to check the iteration in wait. It probably has to avoid walking the live handlers container directly, and it has to skip entries that were removed mid-pass. Tests should pin down both rules. One handler removes another during the output pass, and the removed one must not get handle_output. A handler registered from handle_input must not be called until the following wait cycle.